The tree view benchmark states its goals in its header (a rebuild under 100 ms, a paint under 10 ms at any size, and spell checking costing no more than a paint), but it only prints raw times for each size with spelling off and on. Whoever reads the output has to compare numbers across lines by hand to see whether a goal holds. I want a clear pass or fail line for each map size, with every time a median of several runs, consistent with the other benchmarks, so that regressions are obvious at a glance.

Today Run builds a tree of the given number of topics, numbers its captions, and times a first refresh, a rebuild, a rebuild followed by a paint, paints at the top and at the end, a scroll to the end and a collapse-and-expand of everything. It prints all of these on one line and returns nothing. main calls it for 1,000, 10,000 and 30,000 topics, once with spelling off and once with it on, so the two figures the spelling goal depends on land on separate lines and are never compared. The timing uses a MedianMs local to this file: it sorts the run times and takes the middle one. The other benchmarks are moving to a shared median helper in BenchMedian.h, in the bench namespace, so this private copy should go and the calls should use bench::MedianMs.

The fix I have in mind is to have Run return the four numbers the goals need (rebuild, rebuild plus paint, paint at the top, paint at the end) in a small struct, and keep its detailed line as it is. main then runs both spelling settings for each size and prints one verdict line. I prefer this to judging inside Run, because the spelling goal is a difference between two runs and Run sees only one. Keeping both calls in main also keeps the off and on runs for a size next to each other.

Each goal has to be read exactly. The rebuild goal applies whether spelling is on or off, so I take the larger of the two rebuilds and require it to be under 100. The paint goal says "at any size", and I read it as covering both scroll positions and both settings, so I take the maximum of the four paints and require it to be under 10. For spelling, a rebuild alone does not show the cost, because rows on screen are spell-checked when they are painted. The fair measure is the rebuild-and-paint time with spelling on minus the same time with it off. I compare that against one paint with spelling off at the top, using less-than-or-equal, since the goal says "no more than". The header comment should say "to a rebuild and its paint" and mention that every time is a median, so the stated goal matches what is judged.

There are some edge cases. The spelling difference can come out negative from noise, which simply passes; I print the signed value rather than clamping it. The first refresh is timed with a single run, which is only its own time; it is reported but not judged. std::max over an initializer list needs <algorithm>, so I need to check that it is still included once the local median is gone. The <chrono>, <functional> and <vector> includes the old helper used may no longer be needed here, but that needs a look before anything is dropped.

The pass or fail text comes from bench::Verdict, so the wording matches the other benchmarks. The summary line names each goal and its threshold next to the measured value, so it reads on its own.

To check this, I would run the benchmark and confirm three things: each size prints its two detailed lines and then a summary line whose maxima and difference match those lines, a deliberately slowed paint flips the paint verdict, and the peak memory line still closes the output.